The backup job needs to pause for a quiet spell, for example before copying a file again after it changed. The real clock has no way to wait. It should wait the full time, but another thread's stop must end the wait promptly, so that shutting down does not hang.

LocalClock today only reads time: wall-clock time, and steady milliseconds from CLOCK_BOOTTIME. The Clock interface now gets a Wait(milliseconds, StopToken) that returns true when the whole time has passed and false when a stop is requested. The fake clock records the waits and returns at once. The real clock needs its own version. The StopToken offers StopRequested(), but as far as I know it has nothing to block on. So I poll it instead of waiting on a condition: I sleep in steps of at most 10 ms, and each step is capped at the time still left. A stop then ends the wait within about one step, and a wait that is not stopped ends close to its deadline.

I measure the deadline with std::chrono::steady_clock so that wall-clock jumps do not stretch the wait or cut it short. A zero or negative wait returns true right away unless a stop was already requested. A stop that is already raised returns false before any sleep. The test should check two things. First, an unstopped 100 ms wait returns true and lasts at least 100 ms. Second, a 60 s wait that another thread stops after about 50 ms returns false well before its end.